The track viewer only opens the acquisition journal, and only its own text format. Users who have a drive recorded as GPX, NMEA or CSV need to view it too. They want three ways to open it: pick it in the file chooser, drop it on the viewer window, or start the program with `--trace FILE`. Each time, the viewer should load the file without errors and show the track, either whole or from its first record. This needs an end-to-end test over those three ways in, so they stay working as the viewer changes.

The viewer's load path now goes through a single track-file reader, which dispatches on the file's format instead of only reading the journal. The other entry points are in place as well. The chooser asks for any track file rather than only `*.txt`. The window accepts drops of a single local file when no load is running. `main` reads `--trace FILE` before Qt strips its own options, hands the absolute path to `open_on_first_show` and shows the viewer. On that showing, `FormShow` opens the stored file instead of the journal and, if the open succeeds, calls `Bt_tout_le_traceClick`. The existing explore tests cover only the journal, so nothing yet proves that a non-journal file gets through each entry point.

I want one test in the explore suite that writes three small files next to the fixture's other files: a GPX with three track points, an NMEA with two RMC sentences, and a CSV with one row. First it sets the fixture's `chosen` answer to the CSV and clicks `Bt_repertoire`. It then checks `Chemin_fichier_a_tracer` and that one point loaded. Next it sends a real `QDragEnterEvent` and `QDropEvent` carrying the GPX URL. Asserting that the enter is accepted matters, because otherwise the drop test proves nothing. After the drop, I expect three points and `Aff_nb_lignes_total` reading "2", which is probably the last record's index. Last comes the command line. I build an argv with `--trace` and run it through `shell::trace_file_argument`, so the parser itself is exercised. I hide the window, feed the result to `open_on_first_show` and show it again, so that `FormShow` runs the deferred open.

For that last step I check that no message was raised, that the path is the NMEA file and that two points loaded. I also check that the zoom combo reads "1000 %", which is what showing a track of roughly 230 m whole should give. That pins down that the command-line path really ends in the whole-track view and does not stop at the first record.

On edge cases, the drop helper rejects anything that is not exactly one local file. The start file is cleared on use, so a later showing returns to the journal. I build the drag events with `QMimeData`, which needs its include, and `trace_file_argument` needs the shell command-line header. The NMEA lines need valid checksums and CRLF endings so the parser accepts them. The CSV needs the header that the importer expects.